Two matching behaviours are wrong today. First, a line-end anchor should hold just before a line feed that ends the text, and also just before a CR that sits directly in front of that final line feed, as grep users expect for lines with a trailing LF or CR LF. A lone CR, an inner line feed or a second-to-last line feed should not count. Second, case-insensitive matching, where grep -i passes the text in lower case, must fold the pattern's letters while every escape keeps its meaning. A pattern like \T must not turn into a tab.

The existing Scan cases cover literals, escapes such as \x00 and negated classes, but nothing about where `$` may land relative to a trailing newline. I expect the scanner currently accepts `$` only at the very end of the given range. That makes "b$" fail on "ab\n" and "ab\r\n", which is not what a line-oriented search wants. The rule I want is narrow. The anchor holds at the end, or before a final LF, or before a CR that directly precedes that final LF. So "$" on "abc\n" gives an empty match at 3, and "\r$" on "a\r\r\n" matches the first CR at 1. A trailing lone CR, "ab\nc", "ab\n\n" and "ab\r\r\n" must all fail.

For folded case, the text arrives already lower-cased, so the compiled program has to hold lower-case letters wherever the pattern names upper-case ones. This covers plain literals, class members, ranges such as [A-C], negated classes like [~A] and [~a-z], and letters inside groups and alternations such as {M}(A!B). The tempting shortcut is to lower-case the pattern string before compiling. That is wrong because it rewrites escapes: \T would become \t and \N would become \n, which are control characters, not letters. Folding therefore has to happen after an escape is decoded, applied to the resulting character code.

The fold should touch only codes in A to Z. Anything broader, such as shifting every code at or above 'A', would probably corrupt punctuation. [\x5b] must still mean '[', and \x41 must decode to A and then fold to a. For negated classes the fold must happen before negation, otherwise [~A] would wrongly accept "a". I still need to check how CompilePattern's case flag reaches the class-building and literal paths, and whether range endpoints are folded individually.

The tests pin all of this down. I add cases to the Scan suite for each accepted and rejected line-end form, with exact positions and lengths. A separate parameterised suite compiles with folding on and scans lower-cased text, expecting a match or no match. It includes paired cases proving \T and \N match the letters t and n but not a tab or a line feed.